Copying one float grid into another is written twice. The flow module has a copy_grid that the colour transport borrows, and Thermal has its own private copy. I want a single shared grid copy that every module uses, so that there is one place to fix and the drainage header no longer carries it.

Right now Flow::process calls the unqualified copy_grid, which resolves to flow::copy_grid as declared in the drainage header. That header is documented as what the colour transport builds on, and ColorTransport reaches into flow::copy_grid for the same purpose. Thermal keeps its own member copy_grid, which submits a parallel_for on its queue with a read_only accessor on the source and a write_only, no_init accessor on the target. A plain grid copy is a kernels concern, not drainage, so I'm moving it into a kernels-level grid copy header and calling kernels::copy_grid from every module, with the queue passed in.

In this file that means including kernels/grid_copy.hpp and qualifying the call with the kernels namespace. I'm qualifying it rather than leaving it bare because the name would otherwise resolve to nothing once flow drops its declaration.

Elsewhere, the flow declaration and its definition come out, which needs a look for where it's defined. Thermal loses its member, and the header comment gets updated. The kernel should still only submit work, with nothing waiting. A test should check that the target ends up equal to the source across the whole range, in both Flow and Thermal's odd-count root path.